The platform header's comments leave too much unsaid. It is unclear what owner may be, which text encoding is expected, which buttons each message box kind shows, what closing a question box returns, and whether window rectangles include the frame or are exclusive. Metric units are also undocumented. Porters and callers need these contracts spelled out.

Today the comment on platformMessageBox only says it shows a modal box and returns true for OK, always true for the plain kinds. platformSetWindowTitle has no comment at all. platformGetWindowRect says only "outer rectangle on the screen", and platformMetric is undocumented. Anyone writing another backend has to guess the encoding of the strings, whether owner can be a dialog or null, and how to treat a close of the OK/Cancel question. They also have to guess whether right and bottom are inclusive and what units the metrics use. The change is documentation only, so the declarations and enum stay as they are.

I'll make the contracts explicit. Texts are Windows-1252. Owner may be a main window, a dialog, or null. Information, exclamation and error show OK, and the question shows OK and Cancel, with closing it counting as Cancel. The rectangle includes the frame, is in device pixels, and has exclusive right/bottom. For metrics, maximised size is the primary screen's work area. Frame and caption are measured on the main window once shown and estimated from the style before that. Menu height is the menu bar's height. The existing implementations still need a look to confirm they match, especially the close-as-Cancel behaviour and the exclusive edges. A test could pin down that right minus left equals the outer width.